Test cleanup currently unloads the message and picture windows one by one, and every story test repeats that pair. The teardown should be one shared call so the suites cannot drift apart if the set of story windows changes. Helper names should follow the project's lowerCamelCase convention.

Right now this suite's cleanup calls SharedForm<MainMessage>::Unload() and then SharedForm<MainPicture>::Unload() by hand. The story text test, the word-chain play test and the story windows test (through its local closeScene) all repeat the same pair. That is duplicated knowledge of which windows make up a story. If another window joins them, or the unload order comes to matter, each suite would need its own edit. I'm moving the teardown into one ui::unloadStoryWindows() in ui/StoryWindows.h. Each cleanup then calls that, and the windows test's closeScene goes away.

In the same pass, the free helpers move to lowerCamelCase. VerifyNewGameReachesEnding becomes verifyNewGameReachesEnding, and the QVN/platform helpers get the same treatment. So this file's call site has to follow. The MainMessage and MainPicture includes can stay for now.

There is no new behaviour to test. The windows test already checks that after unloading, SharedForm<MainPicture>::IsLoaded() is false and the MIDI that was playing keeps playing. That check should keep passing through the shared call.